The LAN test that kills the program and expects its capture helpers to end starts the kill as soon as any helper process shows up. That helper may be one that only answers whether capturing is allowed and still holds its rights while it exits. The test then does not exercise what it claims to. It should wait until a helper has actually opened an adapter and dropped its rights, and report clearly if that never happens.

Today runningHelpers() walks /proc and counts every process whose exe symlink points at the copy's helper. The kill test waits up to 20000 ms for that count to go above zero, then kills the program. The trouble is that a helper started only to answer whether it may capture counts too, and it still holds its capabilities while it ends. So the wait can pass before any helper is doing real capture work. The kill then says nothing about whether capturing helpers die with their parent.

I want to keep the single walk over /proc rather than add a second function. runningHelpers gets an optional int* out parameter. For each matching pid it reads /proc/<pid>/status and, when both CapPrm and CapEff are all zeros, bumps the opened count. The total count and its return value stay as before, so existing callers that pass nothing are unaffected. If the status file can't be read, for example because the process has just exited, the text is empty and the helper simply isn't counted as opened. The kill test's wait condition becomes "opened > 0" and gets a failure message saying no helper opened an adapter and gave up its rights. The rest of the test is unchanged. It should now pin down that at least one helper is in its capturing, rights-dropped state when the kill is made.